The search benchmarks that compare the journal against a plain QSqlQueryModel and against direct SQLite are not trustworthy right now. The full-text MATCH condition probably fails on the benchmark's own database connection, and the failure is silently timed as a fast answer. Even when the query does run, SQLite can walk the date index and test every call against the match. I want the peer benchmarks to really run the same search the journal does, to fail loudly when a statement errors, and to report how many rows each one found, so the comparison is fair and can be checked.

The benchmark opens its own QSqlDatabase in SqlDatabase() and uses it for the QSqlQueryModel and direct-SQLite peers. The full-text table cuts its words with our own tokenizer, which the datagate engine registers on its connections. This connection never gets that tokenizer, so any MATCH against the table probably errors out. Right now nothing notices. DirectRows calls query.exec and ignores its result, so it returns zero rows very quickly. SqlView::Open sets the query and never looks at lastError. The search peers can therefore look far faster than the journal while doing no work at all.

The fix for the errors is to register the tokenizer right after the connection opens. I can reach the raw sqlite3 handle through d.driver()->handle(), cast it to sqlite3**, and call TFtsTokenizer::Register on it, which means including ftstokenizer.h and QSqlDriver. I considered opening the database some other way or going through the engine. But the benchmark is meant to measure a bare QSqlQueryModel and bare SQLite, so the least intrusive choice is to keep the Qt connection and add only the registration.

On top of that, a failure has to stop the run, not be timed. DirectRows should qFatal with query.lastError().text() when exec returns false. Open should qFatal when model.lastError().isValid(). Both need QSqlError. A fatal error is the right choice here: a benchmark that keeps going after a broken statement produces numbers that look plausible and mislead.

The second problem is the query plan. ViewSql orders by DATE DESC, rowid, and SQLite will likely choose the date index for that ORDER BY. It then walks every call and tests each one against the match. Datagate instead reads the few matches by row id and sorts them. For a fair comparison the search peers should plan the same way. I will let ViewSql and SqlView::Open take the FROM clause as a parameter, defaulting to plain msgsys_g001 so the open-and-paint benchmarks keep their current SQL. The search benchmarks will pass "msgsys_g001 NOT INDEXED", kept in one named constant. The COUNT(*) statement in the direct peer should use the same constant so both of its statements behave alike. NOT INDEXED forbids every index on the table, but here it is fine: the match itself still goes through the full-text lookup, and rows can still be read by row id.

To make the three benchmarks checkable against each other, each should report a "rows" counter. The journal reports journal.query.RecordCount(). The model peer reports model.rowCount(). The direct peer reports what DirectRows returns for the page query. One limit on that last one: it uses LIMIT 500, so its count tops out at 500, and the COUNT(*) result is still the one that carries the full total. Also, QSqlQueryModel's rowCount reflects only what has been fetched so far, so on a large result it may fall short of the true total. I should probably keep that in mind when reading the numbers, and I will put a comment on the peers saying their rows must match the journal's.

For verification, all three search benchmarks should finish without a fatal error, and their row counters should agree where their limits allow it. Deliberately breaking the tokenizer registration should make the run stop with the SQLite error, not report a tiny time.